The picture classes and the image library each keep their own size limits and their own rules for GIF data, and they disagree. Setting the library's pixel limit does not change what the picture classes accept. The per-frame overhead on an animation's memory budget is counted differently here than in the library's GIF reader. The check of whether the data could encode the claimed pixels uses a slightly different formula in each reader. There should be one process-wide limit and one set of GIF rules, so that a given file is accepted or refused the same way whichever reader opens it.

Today this reader keeps its own accounting. Each frame adds its pixel bytes (width × height × 4) plus a `frameCost` of `min(4096, budget >> 18)` to `needed`. A frame fits while `needed <= budget`, and loading stops once it is over. `GifDataCanHold` is a constexpr in the header, computing `(bytes + 1) * 8 / 3 * 4096`. `MaxLoadBytes` and `MaxPicturePixels` come from a vcl-side atomic that `SetMaxPicturePixels` sets. The image library has its own limit, its own GIF readers and its own version of the LZW rule. So the same file can pass one path and fail another, and a caller who lowers the library's limit (as the fuzzer wants to) leaves this reader untouched.

I want the library to be the single source. `MaxPicturePixels` and `MaxLoadBytes` will simply read the library's values, and the vcl setter goes away. `GifDataCanHold` becomes a declaration in the header, defined here on top of `imaging::GifPixelsEncodable`. Because it is defined in a .cpp now, it loses constexpr. It has to sit outside the anonymous namespace, because the header declares it in `vcl`. The byte count is clamped to `INT64_MAX` before the cast to `int64_t`, so a huge unsigned value cannot wrap negative. The library formula, `(bytes*8/3 + 1) * 4096` clamped, differs slightly from the old `(bytes+1)*8/3*4096`. I accept that on purpose, since agreement between readers is the point.

For the frame overhead I could keep adding a flat cost to `needed`. But the library already has a frame budget that counts a fixed holding cost per frame beside the pixels. Using `imaging::TFrameBudget` with a per-frame holding figure means millions of tiny frames are refused by the same rule everywhere. I set that figure to 3072 bytes, in line with the 1 to 3 KB measured for a 1 × 1 frame. `needed` then counts pixels only. It stays useful for the message, which reports megabytes against `budget`, and `Take(frameBytes)` decides `fit`. In load mode, the first frame left out stops decoding. In Measure mode every frame is still counted.

The refusal now has two cases. If frames were left out and the pixel bytes alone exceed the budget, the old "need X MB, more than the limit of Y MB" message still holds. If frames were left out while the pixels fit, the cause is the per-frame overhead. Quoting megabytes would then look contradictory, so I word it as more frames than one picture may hold, still giving the first count that fit. Other places follow: the other GIF readers switch to `GifPixelsEncodable` and a shared `DataCanHold`, and the fuzzer sets its limit through `imaging::SetMaxImagePixels`. Any remaining callers of `SetMaxPicturePixels` still need a look.

Tests should cover several cases. A file with very many 1 × 1 frames whose pixels are far under budget must be refused with the frame-count message, with a sensible "first N fit". A file with a few large frames must get the megabyte message. `GifDataCanHold` must agree with `GifPixelsEncodable` at the boundary and for an enormous byte count. Lowering the library's pixel limit must change what this reader and `MaxPicturePixels` report.